When a Twine archive holds two stories with the same name, `brindle import --story NAME` cannot pick either one. The lookup returns the first story whose name matches, so the second twin can never be imported, and nothing warns the user that the choice was ambiguous. I want `--story` to also accept a story's IFID, matched without regard to letter case. When a name matches more than one story, the command should refuse with a usage error that lists those stories' IFIDs. The "several stories" hint should mention the IFID option too.

Today ChosenStory in the CLI import code returns the sole story when no name is given and the file holds exactly one. Otherwise it walks file.stories and returns the first story whose name equals the given one. Along the way it builds a quoted list of names for the error message. Two stories both called "Twin" therefore quietly resolve to the first. The user has no way to reach the other, and no sign that one was passed over. The name is not unique, but the IFID is meant to be, so the IFID is what `--story` should also accept.

Rather than returning on the first hit, I'll collect every story that matches either by name or by IFID. IFIDs are UUIDs and users may type them in lower case, so the comparison should ignore case. Upper-casing both sides with boost's to_upper is enough. The comparison must also require a non-empty IFID, otherwise a story with no IFID could be matched by an empty string. Empty input is already excluded by the loop's own `!chosen.empty()` condition, so this guard is belt and braces. With the matches collected, the outcomes are: exactly one match is returned, none falls through to the existing "no story" message, and more than one becomes a UsageError. That error reads "the file holds N stories named "X"; name one by its IFID: …" and joins the IFIDs with commas, printing "(none)" for a story that lacks one. Duplicate names are rare, so I'd rather keep name matching and add IFID matching to it than force IFIDs everywhere.

The multi-story message without --story gains "or --story IFID". The existing test that checks that first line needs its expected text updated, and the usage or help text for `--story` probably needs a look as well.

A new test should write an archive with two stories named "Twin" that have distinct IFIDs. It should check that importing by name exits with status 2, gives the exact IFID-listing message, and writes no output. It should then import using the second IFID typed in lower case, expect status 0, and load the book to confirm section 1 reads "Second twin.", which proves the right twin was taken.